When a PDF is written to a path containing non-ASCII characters, the reported output size can come out as zero, and related path handling such as folder cleanup and path normalisation misbehaves. Paths are UTF-8 strings internally, and they need to resolve to the real files on every platform.

Today processPdf hands the UTF-8 std::string outputPath straight to std::filesystem::file_size. That builds the path from a narrow string, which on Windows is probably read in the active code page, not UTF-8. With non-ASCII names the lookup then points at a file that does not exist, sizeError is set, and report.outputBytes silently becomes 0. The same pattern shows up in removeFolder (remove_all and exists on the raw string) and in normalPath (absolute, plus .string() on the way back). So this is a project-wide issue, not a one-off.

I route every conversion through the shared platform::pathFromUtf8 and utf8FromPath helpers at each call site, so the encoding rule lives in one place. In processPdf only the file_size call needs this, and the error-code fallback stays as it is. Other raw std::filesystem uses on UTF-8 strings probably still need a look. A test should write output to a path with non-ASCII characters and check that outputBytes matches the real file size.